The chat view's text selection and search feel primitive next to ordinary text widgets. Double-clicking doesn't select a word and triple-clicking doesn't select a line. Dragging a selection past the top or bottom edge doesn't scroll the view. There's no right-click menu for copying, copying a link, selecting all, or starting a find. Ctrl+C is taken by Connect, so the other usual copy keys (Ctrl+Insert, Ctrl+Shift+C) should work. On X11, selections should fill the primary selection. Search matches need visible highlighting, with the current match scrolled into view. Paging should also follow the font size actually in use.

Right now the chat view handles a left press by calling charAt, setting the anchor (unless Shift is held) and the caret, and then following the caret on move. Release only clears selecting_. A double-click gets no special handling. When the pointer leaves the viewport the caret just clamps to the edge and nothing scrolls. keyPressEvent copies only through QKeySequence::Copy. The page step in sync() is computed from fontFor({}), the default format, so it ignores view_.FontSize, and nothing re-syncs when that size changes.

For word selection I'll override mouseDoubleClickEvent. It uses charAt with the link-style mapping (false) to find the character under the pointer. A word is a run of alphanumerics, "_", or bytes at 0xC0 and above. I'm deliberately matching on bytes, because the text is CP1252 and that range covers the accented letters. Any other character selects just itself. Qt has no triple-click event, so I'll record when and where the double-click happened. The next press within doubleClickInterval and within startDragDistance then selects the whole line, from index 0 to text.size(). The timestamp is cleared on every left-button press, so a fourth click starts fresh. A double-click also sets selecting_ to false, so the release after it doesn't re-run the drag logic.

Edge scrolling needs a timer, because mouse moves stop arriving once the pointer rests outside the viewport. A 50 ms QTimer will be started from mouseMoveEvent whenever the remembered dragPoint_ has a y below 0 or at or past the viewport height. On each tick it steps the scroll bar by one line and then repaints synchronously, so rows_ is current before charAt is called at the clamped point. It stops when the button is released or the selecting state ends; checking QApplication::mouseButtons covers a release I never see. The top edge has a wrinkle: the bar value names the last visible line, and at the minimum the view is already painted from the top. So I only decrement while the value is above the minimum.

The primary selection goes through a single selectionMade helper. It is called after a word, line, drag-release or select-all, and it writes to QClipboard::Selection only when supportsSelection is true. The context menu offers Copy (disabled when nothing is selected), Copy Link (only for a mouse-triggered menu over a hyperlink, found with FindHyperlink), Select All, and Find…. Find… emits a new findRequested signal, because the find bar belongs to the form and not to this widget. Ctrl+C stays with Connect, so Ctrl+Insert and Ctrl+Shift+C are matched explicitly, with the keypad modifier masked off.

For search, the widget only paints. setMarks stores a ChatSearch pointer plus an optional current match. drawRow calls drawMarks before the selection, so both selection and text paint on top. Each match offset is clipped to the row's [begin, end) range and measured with xOf, which sums advanceAt along the row. showLine scrolls only if the line isn't wholly inside the painted rows, and then centres the line using half the page step. That is one more reason the page step has to use the font in use: sync() now builds a CharFormat whose size is twice FontSize, and a FontSize change schedules a sync. The list box change nearby, which forwards wheel events to its scroll bar, is separate polish.

Tests should pin down several things. Word boundaries at line start and end, with punctuation and with accented bytes. A triple-click only within both the time and distance limits. No decrement at the scroll minimum. Copy Link appearing only over links. A match split across wrapped rows highlighting on each row. The current match drawn in the stronger colour.